The fuzz target checks only one candidate filter for the twin search against the byte-by-byte look. The portable word-at-a-time filter now sits beside vector versions and cleans up the buffer ends they leave. Every implementation needs fuzzing at every alignment, and a failure should name the one that disagreed.

Today the harness takes the last byte of the aligned view as the value, uses the bytes before it as the buffer, and compares FindLastAlignedTwin against NaiveLastTwin. That single name is gone. The portable word loop is now FindLastAlignedTwinPortable, and it also serves as the tail handler for the vector loops. So the old check would test at most one path, and a vector loop that mishandles its alignment or leftover words would go unnoticed. Rather than hard-code each name here, and keep the list in step with whatever the target's compiler builds, I will loop over TwinSearchImplementations(). That is probably the one place that knows which versions exist.

I compute the naive answer once and compare each implementation.Search result against it. I pass implementation.Name to Check so a failure says which version broke. The header comment needs to say "each implementation". The empty-view guard stays in place, so a count of zero is still reached when the view holds a single byte.